When the workspace runs first and the settings file does not exist yet, the file it ends up with is not UTF-16 the way the panel's settings file is. Stored records with non-ASCII names, such as Chinese slot names, can then be garbled or unreadable on the other side. A first run from either side should create the file as UTF-16 with a byte-order mark, and stored records should still survive a restart.

Right now `CWorkSpace::LoadStoredRecords` builds a `CIniFile` on `m_settingsPath` without checking whether the file is there. When it is missing, the first write probably creates it in whatever encoding the INI layer picks by default, which need not match the panel's UTF-16. So a command-line run that happens first fixes the wrong encoding for the panel. I'll have the workspace create the file itself when the path is non-empty and no file exists, holding only the UTF-16 byte-order mark, before anything reads it. An empty path stays untouched.

In the restart test, right after `Build()`, I check that the first two bytes are 0xFF 0xFE. That side effect breaks the `SaveDialogs` fixture, whose `SettingsWritten` only checks that the file exists. It now has to test for a size greater than 2 bytes and no error, so that a file holding just the mark doesn't count as written. Other callers that assume "exists means saved" probably need a look.